When a texture fails to load, the message box only says "图片加载失败", with no file name and no reason. Once the box is closed, texture mode keeps rendering without texels and nothing tells the user why. The message should name the file and the cause, and the status bar should keep showing the missing texture while it lasts.

Right now LoadTexture passes a std::string error to LoadTextureFile. On failure it shows only the fixed one-line text and drops the reason. The view keeps no record of the failure, so nothing else can report it later. I'll keep the box's first line as it is, so existing checks on that line still hold. Below it go the native path and the reason, formatted from the structured SFileError through FailureText. I'll also store that reason in a new m_strTextureFailure member, cleared on every load attempt, and add MissingTextureText(). That method returns empty unless the mode is kModeTexture and the texture has no texels. Otherwise it names the file and, if known, the reason.

The main frame needs to hold onto its idle label and refresh it on FramePainted. A toast or a one-off message would not last. Tests should check the full box text for the missing default texture. They should also cover odd inputs such as a FIFO, an empty file and a truncated PNG, and confirm the status pane falls back to idle once a texture loads.